The Breakpoints window only handles code breakpoints. A watchpoint on a data word, or on a range of words, cannot be set, seen or removed from it. A user chasing a stray store has to stop and step by hand.

Wanted: the window can add a watchpoint from a typed address or range with an access kind (stores, loads or both). Watchpoints show in the same table after the breakpoints. Each row can be enabled, given a condition and a stop-at-hit count, and removed like a breakpoint row. "Clear all" clears watchpoints too. Double-clicking a watchpoint row shows its first word in the memory dump.

Today every table operation in TFBreakpoints assumes that row i is breakpoint number i+1. UpdateView sizes the table to session_.Breakpoints().size(). RemoveSelected, CellChanged and CellDoubleClicked all bounds-check the row against that vector, and RemoveSelected and CellDoubleClicked index into it directly. Per-row edits go through the session's number-based setters (SetEnabled, SetCondition, SetStopAtHit), which only know breakpoint numbers. The session apparently already tracks watchpoints with the same BreakpointSettings, but the window has no way to reach them.

I'll list breakpoint rows first and watchpoint rows after them. One helper, RowAt, maps a table row to a small Row value: a watch flag plus a 1-based number. It returns nullopt for a negative row or one past both lists. Every handler then asks RowAt instead of doing its own bounds arithmetic. That keeps the two kinds from drifting apart, and it keeps existing breakpoint rows and tests where they were. Watchpoint numbers get a "W" prefix in the number column so W1 isn't confused with breakpoint 1. The address column shows WatchText of first, last and access.

For editing, I don't want a second set of number-based setters on the session for watchpoints. Instead CellChanged gets a BreakpointSettings reference from either the session's Settings(number) or WatchpointAt(number).settings. It then calls free functions that act on settings directly: SetCondition and SetStopAtHit, and plain assignment for enabled. That means adding a non-const Settings overload to the session. The error text changes to name "watchpoint N" or "breakpoint N", so the user can tell which one rejected the condition.

Adding a breakpoint and adding a watchpoint share a loop. It asks, validates, re-asks with the error on the line above the label, and on success clears the message, refreshes and notifies. I'll pull that into AskUntilAccepted, which takes a label and a callback that returns an optional error string. AddBreakpoint becomes a call to EvaluateWord inside it. AddWatchpoint calls ParseWatch with the processor context, then session_.AddWatchpoint. The watchpoint label must describe the syntax: FIRST or FIRST..LAST, then ", w", ", r" or ", rw". A bad access letter should come back as a column-tagged error and re-prompt. Cancelling at any prompt still returns with nothing changed.

Other pieces need to change too. A WatchButton with a tooltip goes next to Add, and Add gets a tooltip as well. ClearAll also calls ClearWatchpoints. RemoveSelected calls RemoveWatchpoint(number) for watch rows and toggles the breakpoint otherwise. The constructor takes a new showData callback, and double-clicking a watch row sends its first address there rather than to the disassembly. The main window has to pass that callback, probably to jump the memory dump. I still need to check the existing call site and whatever wiring the main window and dump window use. One thing to watch: after a removal, watchpoint numbers probably shift, and UpdateView rebuilds every row, so stale numbering shouldn't linger.

The test should use a small store loop. It sets one breakpoint first, so the watch row lands at row 1, and disables that breakpoint. Clicking Watch with a bad answer and then a good one should give two prompts, the second starting with the column error. It then checks "W1" and "00001100, w" in the row. Running should stop after the store, with the console naming the old and new value and the storing word, and the hit count showing 1. Setting a stop-at-hit and a condition in the watch row should change where the next run stops. A double-click should move the memory dump's top address, and Remove should drop the watchpoint.